Club rows and coach rows disagree about how they show the board's mood. Today the club row puts a coloured bullet in its Board and Morale columns. The coach list's board column has no title and is only 15 wide. A club row should carry only the Board and Morale titles, with blank cells, because the club screen already shows these moods by colour. The coach list's board column should get the club row's "Board" title and be wide enough for it. The coach's coloured bullet should sit in a cell as wide as that header.

Today TTeam::GetListText turns SatisfactionColour() and MoraleColour() into bullet characters through a local BulletFor helper. It writes those bullets into the 100-wide tcBoard and tcMorale cells. TCoach::SetupColumns adds the ccSatisfaction column with an empty title and width 15. TCoach::GetListText writes its green, red or yellow bullet into a 15-wide cell. So the club row repeats information the club screen already gives by colour, and the coach list has an untitled column too narrow for any title.

For the club row I will keep both cells, so the column count still matches SetupColumns. I will leave them empty, and BulletFor then has no callers and can go. For the coach I will use text 38 ("Board") for the header, the same title the club row uses, and set a width of 50. Both values go in named constants in the coach source, so the header and the row cell cannot drift apart. Reusing the club's title text is better than adding a new coach-specific string. The coach's own bullet logic stays as it is; only its cell width changes.

The tests need labels for texts 32, 38 and 39 in the test map. The first test checks a club with a support factor of 1.5, which would have produced a green mark. Its header should show Board/100 and Morale/100, and its row should have two empty 100-wide cells after the name. The second test checks that the coach header is Club/180 followed by Board/50. It also checks that the coach row's board cell is 50 wide and holds the green bullet, since 1.5 is above the 1.3 threshold. The club's SetupColumns probably already titles these columns. I still need to confirm that against the header assertions.